Three receive-path problems need fixing. An encrypted datagram of an accepted size is still taken in even when its header declares more payload than the datagram carries. It should be refused with a reason giving both numbers.

When the automatic answer cannot be sent, for example because the receiver name does not resolve, the frame is already recorded as answered and counted as sent. The record should say the answer was not sent and why, and the error should still surface.

Line tracking receives the whole display entry when it should receive only the prefix and the frame's own text.

Today the only encryption check in `Accepts` refuses an encrypted datagram when `IsCipherPacketSize` rejects its size. A packet of a valid size can still declare a payload length longer than the bytes after the header, and it then goes on to `DecryptPacket`. I want a second check right after the size check, still only under `EncryptionEnabled`. It compares `DeclaredCipherLength(datagram)` with `datagram.size() - kCipherHeaderSize` and gives a reason of the form "declared length N, data M". Because it sits in the else-if after the size check, it only runs on packets whose size already passed. That probably keeps the subtraction from wrapping, but I should confirm every valid cipher size exceeds the header.

The worse problem is in `OnDatagram`. Now it reports the frame through `ReportFrame` with its verdict, appends the display entry, updates the line, logs, then increments `SentCount`, calls `ShowSent`, and only then calls `sender_.SendDatagram(answer)`. If the send throws, the record already calls the frame answered and the sent count has gone up for a datagram that never left. Catching the error further out cannot undo that.

I'll work out up front whether we are answering: auto-ack, a terminated frame, and a `CurrentSequence` other than `kNeverAckedSequence`. The same three conditions gated the old send. If so, I'll send before `ReportFrame`. On a `std::exception` I'll keep its message and replace the verdict with `FrameVerdict::kNone` and the reason "answer not sent: " plus that message. The frame is still recorded, shown, logged and trimmed like any other. After `ShowReceived` I'll rethrow as a `std::runtime_error` carrying the message. That way the caller sees the failure, and `SentCount`, `ShowSent`, `ReportSent` and `RunProgrammingSteps` are all skipped. I considered swallowing the error after recording it, but a failed answer is a real fault and the caller should decide what to do with it. The later answering branch then tests the same `answering` flag instead of checking the sequence again.

Separately, `UpdateLineOnReceive` now gets the full `decimal_entry`. Between rendering and display, `decimal` is probably extended with more than the frame's own text. So I'll note `decimal.size()` straight after `RenderDecimal`. Then I'll pass a third argument: a `string_view` of `decimal_entry` cut to the prefix length plus that size. The `LineServices` interface and every implementation must take the new parameter, including the test fake, which should store it alongside the entry and line.

Tests should pin down several things. An encrypted datagram whose declared length exceeds its data is refused with the exact reason text. With the fake sender set to fail, the recorded verdict is none with the "answer not sent: …" reason, and the display entry is still appended. In that case the exception propagates, nothing is in `sent`, and the sent count is unchanged. With a working sender the frame and answer go out as before. Finally, the frame text handed to line tracking is the prefix plus the rendered frame and nothing appended after it.